The connection pool is tied to the HTTP server's worker thread class. Its header and source depend directly on that worker, so the pool cannot be built, reused or unit-tested without the whole HTTP thread behind it. The pool only needs a few things from a thread: being called to the listening socket, being handed a connection, and having its connection and itself ended. The pool should work with any connection thread that offers those, with its behaviour unchanged for the HTTP server. Its shutdown comments should also say what the owner must do before ending all threads.

Today the pool header forward-declares THttpThread, and every entry point takes a THttpThread&: TakeWaitingConnection, AwaitConnection, ThreadDone, ThreadIdle and ThreadGone. The active list, the idle deque, FDoorKeeper and the owning FThreads vector all hold THttpThread. The source includes the HTTP worker's header to reach its methods. It calls AbortConnection when busy connections are aborted, Terminate, EndConnectionNow and Join in EndAll, WakeUp when a thread is called to the door, SetPriority on a new thread, and it hands connections over with SetClientConnection. The wake-up event also lives inside THttpThread: WakeUp starts the thread if it never ran and signals FWakeUp, TerminatedSet signals it, and Execute waits on it when AwaitConnection returns false.

The dependency is the problem. The pool's own logic doesn't care that a thread speaks HTTP, but it can't be compiled or exercised without the server behind it. I want to put a small abstract thread type next to the pool, derived from TThread. The pool then works only against it, and THttpThread derives from it in place of TThread.

I could pass callbacks into the pool, the way TMakeThread, maxThreads and priority already are. But the pool owns the threads as unique_ptr and needs the TThread calls anyway: Terminate, Join, SetPriority, Started and Start. A base class keeps that ownership simple. It also lets the wake-up handling move into one place. WakeUp, its event and the TerminatedSet override belong to the pool protocol rather than to HTTP, so they move into the base. The careful comment about signalling even after Start goes with WakeUp, because a racing caller may have started the thread already. A protected WaitForWakeUp replaces the direct FWakeUp.Wait() in Execute. SetClientConnection, AbortConnection and EndConnectionNow become pure virtuals. SetClientConnection takes a TAcceptedConnection by value, so the header now needs the listen-door header, not just a forward declaration. It also needs the thread header for TThread and TEvent.

Edge cases. A WakeUp given before the thread reaches its wait must still be kept, and that depends on TEvent's behaviour, which doesn't change. Terminate must still wake an idle thread, which the base's TerminatedSet does. EndAll has a subtlety that should be written down. A thread sitting in AwaitConnection at the listening socket isn't waiting on the event, so Terminate doesn't free it; it returns only when the socket closes. The EndAll comment should say the owner closes the socket first, or Join blocks.

Other changes follow. THttpThread drops its own WakeUp, FWakeUp and TerminatedSet, and marks SetClientConnection and EndConnectionNow as overrides. It needs to include the pool header. The pool source drops its include of the HTTP thread header and switches every local pointer and loop variable to the base type. I still need to check THttpThread's AbortConnection. It probably also overrides a virtual from THttpConnection, and its signature must match the new pure virtual exactly so that one definition satisfies both bases. I should also check that no caller relied on WakeUp being a member of THttpThread specifically.

Tests can now use a fake pool thread with a listen door. They should pin down a few things. WakeUp on an unstarted thread starts it, and a signal sent before the wait isn't lost. Terminate releases a thread blocked in WaitForWakeUp. EndAll calls EndConnectionNow on every thread, joins them all, and afterwards ThreadIdle returns false and nothing is listed. ThreadDone on a thread missing from the busy list is harmless.